Sorting a RowSet with `Sort("col DESC, ...")` slows down badly on large result sets. Each comparison converts the values again and runs the Spanish collation again, so the same cell is processed many times. Sorting should be much faster, and the resulting order must stay exactly the same.

Right now `RowSet::Sort` builds the keys and then runs `std::stable_sort` over an index vector. For every pair it calls `RowCriterion::compare` key by key until one differs. That call works out nullness and number-ness, and for text it ends in `spanishCollator().compare(trimRight(...), trimRight(...))`. With n log n comparisons, every cell gets converted, trimmed and collated many times. The plan is to convert each cell once into a `Sortable`: null flag, number flag, a double, and an optional collator sort key. Then `compareSortable` only compares doubles or byte keys. I prefer this to caching inside `compare`, because `compare` is also used outside sorting.

The tricky part is that the outcome of comparing a cell depends on the other cell. If either value is a number and both convert to double, they compare numerically. Otherwise they compare as text. So for each column I count numbers and nulls first. I compute doubles for every cell if any number is present, and sort keys for numbers too if any non-null non-number is present. That way the optional text is always set when it is needed. Nulls sort first and compare equal to each other. The `Sortable` struct and both static functions need declarations in the header. Tests should check that the new order matches the old `compare` order for mixed number and text columns, numeric strings, nulls, trailing spaces, accented Spanish text, DESC keys and stability on ties.